The TypeScript generator tracks how it writes types through several loose booleans: firestore, plain, canonical, write and with_write. Nothing stops two of them from being set together, and a bare true or false at a call site gives no hint of its meaning. These flags should become one explicit mode and an explicit read/write side. Generated output must not change.

Today build_name_table takes a bool firestore and hands it straight to Builder. The header comment says false means the plain module. Elsewhere, Ctx carries a canonical bool and a plain bool that are meant to be mutually exclusive, though nothing enforces that. The rendering functions take a write bool. I'm moving all of this onto a RenderMode enum (firestore, plain, canonical) and a Side enum (read, write). Because Ctx already has to carry the mode, build_name_table should take the same RenderMode, so callers pass the same value they put on the context.

I'm keeping Builder's boolean interface and deriving its flag as mode == RenderMode::firestore. That keeps the change to this file small. Both plain and canonical then map to "no generated names", which matches the old false. Canonical mode probably never builds a name table anyway, but that needs a look. Every caller of build_name_table and its header declaration need updating too. Tests should check that Firestore and plain name tables, and the generated modules, come out byte-identical to before.